In the multi-point calibration window, applying the fitted table writes the changed cells, switches calibration off and closes the window straight away. The user cannot measure more points afterwards or get the old table back if the result drives badly. Applying should instead leave the window open with calibration still on. It should report how many cells were written, and offer an undo (ANNULLA) that writes back the previous cells and the earlier pressure and temperature. Apply should be unavailable while a point is being measured. When the ECU is not connected, the window should say so in its title and message.

Today the apply test expects a hand-off. After Command5 the pending pressure and temperature go out, and then only the cells that differ (5, 20, 41 and 64, from 114 to 110). The MultiPoint window then closes, calibrationOn goes false, Form16 comes back showing 110 in the grid, and the calibration window sends no further command-9 writes. That is a one-way trip. Whatever the fit produced is left on the ECU, and the operator is thrown out of the tool that could refine it.

I want apply to be reversible and non-terminal. The window stays up, and while the writes are in flight both exit (Command1) and the new undo (Command7) are disabled. Once the writes are done the message reads "Tabella scritta (4 celle): ANNULLA rimette la tabella precedente", undo and exit become enabled, and calibrationOn stays true. Pressing undo has to replay the same six writes in reverse meaning: parameters 29 and 28 back to the values the ECU held before apply, then cells 105, 120, 141 and 164 back to 114. After that the message becomes "Tabella precedente rimessa" and undo disables again. Exit still switches calibration off and closes the window, so the test finishes by clicking it and checking calibrationOn is false.

An easier route would be to keep closing the window and expose undo from Form16. I don't take it, because the snapshot of the previous table and the previous pressure and temperature belongs to the multi-point run. The undo has to snapshot the ECU values of 29 and 28 before the pending values are written. That is why the test reads pressureBefore and temperatureBefore right after clicking apply, while the ecu side still holds the old values. The expected write log is built by appending to the apply writes, so the test also pins down that undo writes nothing extra and writes in the same order.

Apply also needs guarding while a point is in progress. The test clicks MEASURE POINT (Command2) and immediately expects Command5 disabled. It then runs the measurement through the shared measure helper, because applying mid-search would write a table the run is about to change.

The not-connected case gets clearer feedback. The title becomes "KELVO6 - Multi-point calibration Not connected" and the message reads "Not connected: points are measured with the ECU connected". The next-point label LabelNext is empty, since no suggestion is made without a connection. Command7 joins the list of buttons that must be disabled, and nothing may be sent. The example table values (115, 650) stay as they are.

The local helpers multiPoint, openMultiPoint, measure and message leave this file. Probably they move to a shared test header so other tests can drive the window the same way, and the include changes from calib/session.h to calib/multipoint_session.h. I still need to check that those helpers are defined there with the same defaults (2000 rpm, petrol time 4000, the 600000 ms limit at 300 ms steps) and that Phase is still reachable where the tests use it. Other expectations in this file, such as the exit test's own flow, need a look to make sure none still assumes that apply closes the window.